The three key editors (single key, key lock and string key) each carry their own copy of the same window behaviour. That covers taking a position, opening for it, the OK / Set / Cancel buttons, refusing to close while Set is sending, and following whole-keyboard runs. The string key editor's copy has to be kept in step with the others by hand, and small differences creep in. I want the string editor to share one common window behaviour with the other editors. Only what is truly specific to strings should stay in it. Its visible behaviour must not change.

Right now KeyBoardString is a plain QDialog that does everything itself. It holds references to the tables, the link and the user dialogs. It builds the on-screen keyboard, the title label and the frame. It keeps m_setKey, m_stored and m_sending. It implements setSetKey, openFor, cancel, runStateChanged, okClicked, setClicked, done, showEvent and closeEvent, and it emits definitionStored and closed. The header comment itself says it behaves "like the single key and key lock editors". That points to the same machinery repeated in each editor. The cause is structural: there is no shared home for the window lifecycle, so every editor reinvents it.

I'm moving that lifecycle into a common base, EditorWindow. The base owns the window setup: title, fixed size, modality, keyboard, Label2 and Frame1. It also owns the position, the OK/Set/Cancel wiring, the sending guard, run-state handling and the close signals. The string editor then only answers a few questions through overrides. opening() saves and clears the codes. holdsPosition() reports whether it holds a position's codes. storeDefinition() writes the string. program() sends it and returns a Status. notProgrammedText() gives the message text, and closing() restores the codes. positionCount() gives the range of positions. I considered a free helper or a composition object the dialog would call into. But the behaviour hangs on QDialog virtuals such as done and closeEvent, so a base class that overrides them once is the natural fit. That is what lets every close path be refused in one place while Set is sending.

What stays here is string-specific: the token text, the pending token in Label1, rtb1 and Text1, the saved codes for Cancel, NextSlot, and BACK and CLS. Stored() now forwards to the base's storedThisOpening(). I'm adding entry() for the table slot of SetKey. I'm also adding editing(), which gathers the conditions under which keys and buttons act: codes held, nothing being sent, and no whole-keyboard run. That replaces the scattered checks that updateControls used to do.

The edge cases need care. An open editor must keep its position. openFor for another position only brings the window to the front and reports false, and setSetKey is refused while open. The reason is that the saved codes kept for Cancel belong to that position. Without any position, the editor must offer nothing to edit. The destructor must still put the old codes back when nothing was stored, as closing does. A whole-keyboard run still has to allow Cancel while blocking add, remove, store and send. Set in flight must refuse every close, including destruction and application end. I need to check that the base's close handling keeps that guarantee.

Other things must follow. The single key and key lock editors should move onto the same base. Whatever hosts the editors, probably the main window's popup code, has to connect to the base's signals rather than to KeyBoardString's own. It then still calls redrawStringCaptions once the editor has closed. Removed accessors such as keyboard() and sending() now come from the base, so their callers need a look.

For tests, I'm putting the shared harness into an editor test fixture. It loads the shipped tables once, knows the OK/Set/Cancel object names (Command4, Command2, Command5 here) and clicks keys and modifiers on the keyboard. The string tests then keep pinning their own behaviour: opening takes the old string out, BACK and CLS, Cancel restoring the saved codes, and OK and Set storing. They also cover nothing closing or starting during Set, destruction during Set, and the application ending during Set. The window geometry and modality checks belong with the base.